When the LFO and the step sequencer come back after a run of skipped, unheard blocks, they should always redo the set-up's channel checks before running again. Today that depends on when each skipped block happened, not on resuming itself, so stale channel state can slip through.

At present `advanceUnheard` in both `StepSequencerProcessor` and `LfoProcessor` clears `channelsInStep` on every skipped block, then moves each channel's phase on at the rate in use. `resumeAfterSkipping` only settles the smoothers. So whether the channels count as out of step when the sequencer next runs rests on the last `advanceUnheard` call. Anything that marks them in step again between that call and the resume can probably leave phases unchecked, even though they were moved without the set-up's checks. It also means a write per skipped block where one write would do.

I'll clear the flag once, at the start of `resumeAfterSkipping`, with a comment on why, and drop it from `advanceUnheard`. That ties the invalidation to the point where playback actually returns. Both processors need the same edit. Whether every path that skips blocks also reaches `resumeAfterSkipping` still needs a look. A test should skip some blocks, resume, and check that the channel checks run on the next block.